The room window and the private chat window each build an identical "&Archivo" menu by hand, with "Guardar" (with the standard Save shortcut), a separator and "Cerrar". We want one shared definition of that menu, so both windows stay the same and future edits happen in one place.

Right now RoomWindowView::buildMenus and PrivateWindowView::buildMenus each add an "&Archivo" menu to menuBar(). In both, "Guardar" gets QKeySequence::Save and is wired to logic_->save(). A separator follows, then "Cerrar", wired to logic_->close(). Both calls are guarded by a null check on logic_. The two copies are identical, so any change to labels, shortcut or order has to be made twice, and they will drift apart. I'll pull the construction into a shared helper, addArchivoMenu, declared in a ui/ConversationMenus header. It takes the menu bar plus two callbacks. I considered a common base class for the two views, but the only shared piece is this menu. Callbacks keep the helper unaware of FrmRoom and FrmPrivado, and the logic_ null guard stays in each caller.

One edge case is connection lifetime. Today each connect passes `this` as context. The helper needs a context too, probably the menu or the actions, so the lambdas die with the window. I'll confirm that when I write it. The "A&cciones" menu in the room window stays where it is. A test should check that both windows get an Archivo menu with Guardar (with the Save shortcut), a separator and Cerrar, in that order. It should also check that triggering each action calls save or close once, and does nothing when logic_ is null.